Walking a long catalogue result to the end over PostgreSQL is slow. The grid's reader fetches rows through psqlODBC's server cursor, and every fetch is one round trip. Today the whole walk runs at the small block size picked for painting the first screen, so a long result costs many round trips. A walk should fetch much larger blocks. If the walk stops half-way, the grid should go back to the small blocks. No row may be lost, read twice or read garbled when the size changes. SQLite, whose driver reads one row a call, should behave as it does now.

Today `OdbcRowReader` decides its block size once, in the constructor. `boundRows(connection)` gives a row count, and `bindBlock` binds a buffer per field for that many rows. If the driver answers with another block size, the buffers are freed and the reader falls back to reading field by field. After that the size never changes. `next()` steps through `m_block->fetched` rows and then fetches again at the same size. `CatalogueGridModel::walkToEnd` therefore walks with first-screen blocks, and every round trip brings only that many rows.

I want the size to be a request that takes effect between blocks, never in the middle of one. The bound buffers hold rows not yet handed out, so rebinding at once would drop them or let the driver write into freed memory. So `setBlockRows` only records a wanted size. In `next()`, once the current block is used up and just before the next fetch, I unbind, bind again with the stored columns and fetch. For that the reader has to keep the column list it was built with. I'll move the teardown out of `bindBlock` into an `unbind()` that sets SQL_UNBIND, resets the row array size and the status pointers, and resets `m_block`, so the driver lets go of the buffers before they are freed. If the driver refuses the new size, `bindBlock` already falls back to reading field by field, which is acceptable. `setBlockRows` ignores readers that aren't reading blocks, readers stuck at one row, and a request of one or less. That keeps SQLite as it is and avoids turning a block reader into a one-row reader by accident.

On the model side, `walkToEnd` asks for `kWalkBlockRows`, which I set at 250. More rows than that cost a buffer per field and save little. `endWalk` asks for the first block size again, which the model remembers right after opening the reader, but only if a walk was running and the reader is valid. A setter lets the bench run the walk with other sizes for comparison.

The test has to pin down exactly when the size switches. Read one row and ask for the walk size, and `blockRows()` still reports the first size until the first block is used up. One row later it reports the walk size. Asking for small blocks again partway through a large block leaves the size alone until that block ends. After reading everything, every row must match the plain query, in order, which catches lost, doubled or mis-buffered rows. For SQLite every expected size is 1.